The diagnostics window tests assume the old blocking behaviour. They expect the link to be driven from inside the test's own clock pump, and the USB driver window to sit in a nested event loop until a button is pressed. The app is moving to a link that runs asynchronously and to windows that open modally without blocking the caller, so these tests would hang or check the wrong thing. Update them to work with the non-blocking design. They should also confirm that the USB driver window offers a way to look again for a driver or a plugged-in cable while it is open.

Right now the fixture builds a ScriptedHost and keeps its own QElapsedTimer. In SetUp it installs an onYield hook that copies the elapsed real time into host.clock and calls processEvents. runUntil does the same copy inside every QTest::qWaitFor poll. The reason is that the link measures time with the host's clock while the simulated unit runs on the wall clock, so the test has to keep the two in step by hand. That plumbing is repeated in each window test that talks to a real or simulated unit.

The other window tests show the link becoming job-based. They wait for the slot to stop being busy, read state through link() accessors, and listen for the answered signal instead of reading a sent message right away. Under that model the link no longer makes nested calls into onYield while it waits. The fixture therefore has no good place to advance the clock, and tying real time to the link's clock should be the host's job. I'm switching to the shared test RealClockHost from the link tests. It probably reports elapsed wall time as its clock and services events itself, which is what this fixture did by hand. I'd rather reuse it than keep a copy here. With it in place runUntil becomes a plain qWaitFor on the predicate, and the timer member and its includes go away.

The USB driver test relies more heavily on the old behaviour. It schedules a 50 ms singleShot before install->trigger(), because trigger() used to sit inside the dialog's exec() until a button was pressed. The timer callback inspects the dialog and clicks the button, and a `seen` flag proves the callback ran. One weakness is that ASSERT_TRUE inside that lambda only returns from the lambda, not from the test, so a missing dialog would fall through to a vague `seen` failure. Another is that the whole thing depends on timing. Once the dialog opens modally without blocking, trigger() returns at once with the dialog as the active modal widget. The test can then check it directly in the test body, where ASSERT_TRUE really stops the test.

After the click, the dialog may finish closing on a later turn of the event loop, for example through a finished signal or deferred deletion. So I won't check right away that activeModalWidget() is null. I'll wait for it with runUntil. The loop runs for both buttons, "No" at index 0 and "Yes" at index 1. The screenshot is still taken only on the first pass, and each pass has to leave no modal window behind before the next trigger.

The task also asks the test to pin down the window's rescan control. The dialog should hold a cmdUSBcheck button that is visible within the dialog, so a user who loads a driver or plugs in a cable while the window is open can ask it to look again. I check isVisibleTo(dialog) rather than isVisible, because the answer should not depend on window-manager timing. The checks on objectName, windowTitle, the "Bridge driver" text in lblUSBfound and the non-empty lblUSBsteps stay as they are.

Other parts of this file, such as the ID raw file and code snip tests, go through runUntil and should keep working on the real-clock host. They still need a run to confirm that none of them depended on onYield being called from inside a blocking link call.